The function that reads the start offset from a "bytes N-M/T" Content-Range header parses digits with its own loop. That loop accumulates into a signed 64-bit value with no limit, so an oversized number can overflow. The file already has a digit parser that reports validity. The start offset should go through that same validation, so resuming a partial download never relies on a garbled offset.

Right now contentRangeStart checks for the "bytes " prefix. It then multiplies digits into an int64_t until it reaches a non-digit, and accepts the result only if at least one digit was read and the next character is '-'. Nothing guards the multiplication, so a long digit run overflows a signed integer. The same file already has digitsValue, which walks a string and sets a valid flag. I'd rather have one place that decides what counts as a well-formed number than keep a second hand-written loop.

So I'll locate the first '-' and take the text between the prefix and that dash. I'll hand it to digitsValue and return the value only when it reports valid, otherwise -1. The prefix check comes first, and "bytes " contains no dash, so for any accepted header the dash lies at or beyond the prefix end and the substring bounds are sound. Whether an empty digit run or a value above the int64_t range is rejected now depends on digitsValue, so I need to check that. contentRangeStart also has to move below digitsValue so the call compiles. Tests should pin down that "bytes 100-199/500" gives 100, and that a missing dash, a wrong unit, a non-digit before the dash and "bytes -5/10" all give -1.